Range.Find and Range.FindNext are unusable today: any macro that calls them stops with a "not implemented" error. Scripts that locate a label or a formula in a sheet and then walk through the matches cannot run. Find should behave the way macro authors expect. It searches the range row by row, starting just after the After cell (or the first cell), and wraps round so that cell is checked last. LookIn may be values (the displayed text) or formulas (what was entered). FindNext continues from a given cell using the last search made on that sheet. Unsupported LookIn values and an After cell outside the range should give clear errors.

Right now both `Range::find` and `Range::findNext` only throw `com::Error` with `kNotImplemented`. The header already has a per-sheet `FindState` that holds `what` and `valid`, so the plan to support FindNext through remembered state is in place, but nothing fills it in. I also need something that gives a cell's displayed text. The value logic sits inside `Range::value`, so I'm moving it into `Worksheet::cellValue`, with `Range::value` now calling it. Then I'm adding `Worksheet::cellText`, which formats that value under the cell's number format, or returns the error text for error cells and for formulas whose cached value is an error.

For the text being compared, LookIn values uses `cellText`. LookIn formulas uses what was typed. For a formula that is "=" plus the stored formula text. A number gets general formatting through `com::formatGeneralNumber`, so a cell formatted as currency still matches its raw number. A boolean gives TRUE or FALSE, and anything else falls back to the displayed text. Only -4163 and -4123 are accepted. Any other LookIn raises a host error that names both allowed codes, because quietly treating an unknown code as values would hide mistakes in macros. I'm leaving the matching rules to `TextPattern`, which probably deals with wildcards and partial matches. Find shouldn't carry its own comparison logic.

For the walk, I could build the full list of cells in the area and rotate it. I'd rather run two legs over the store's sorted rows and cells using `lower_bound`. That visits only stored cells and never touches the empty rectangle, which matters for large ranges. The first leg scans the rest of the start row from `start.column + 1`, skipping the row when that goes past `lastColumn`, and then the rows down to `lastRow`. The second leg goes from `firstRow` up to the start row, ending at `start.column` inclusive. So the start cell comes last, and a range whose only match is the start cell still finds it. Cells of kind `Empty` are skipped. One consequence is that searching for an empty string never hits cells that were never stored. That matches the store-driven design, but I should keep it in mind.

With no After, the start is the area's top-left cell, so that cell is searched last, as users expect. An After on a different worksheet, or outside `area_`, is an error that gives both addresses rather than being clamped. Each Find records `what` and `lookIn` in the sheet's `FindState` and marks it valid, and that happens even if nothing matches. That is why `FindState` gains a `lookIn` field defaulting to -4163. `findNext` then calls `find` again with the stored values and the given After cell. If there has been no Find yet, it returns nothing instead of failing. Both entry points call `requireUsable` first, so a deleted sheet or closed workbook still errors.

Beyond this file, the `Worksheet` header gets `cellValue`, `cellText` and the `lookIn` field. The worksheet source gains the `NumberFormat` include for `displayText`.

The tests should pin down search order and wraparound: after B2 in A1:C3, the next match is found in row 2 before row 3, and only then back in row 1. They should check that the start cell is returned when it is the only match. LookIn formulas should match "=SUM" text, while values should match the displayed number format. FindNext should step through several matches and cycle back. Errors should be checked for a bad LookIn and for an After cell outside the range, and FindNext before any Find should return nothing.